In the BER curve window, the SNR minimum can be set above the SNR maximum. Start then does nothing and gives no hint why, so the user is left guessing. The two SNR fields should never allow an inverted range, so that any range the user can enter is one that can actually be swept.

Today start() reads sweepSettings() and returns early when snrMinDb is greater than snrMaxDb. The spin boxes accept any pair of values, so the user can build a turned-over range, and the only consequence is that nothing runs. The theory curve is redrawn on every change, so it probably also shows something meaningless meanwhile. I prefer to stop the bad state at its source rather than keep the guard or add a message. I wire each box's valueChanged to the other's bound: snrMin_ sets snrMax_'s minimum, and snrMax_ sets snrMin_'s maximum. I also seed both bounds once from the current values, because valueChanged won't fire for the initial values. With the range always ordered, the early return in start() is dead and goes away.

One thing to watch is that QDoubleSpinBox clamps silently. Raising the minimum past the maximum pins it at the maximum. Because of this, code that sets values must set them in an order that respects the current bounds. The test helper setEndlessSweep needs to set the maximum to 40 before it sets the minimum to 38. Otherwise, with a maximum below 38, the minimum would be clamped down. A test should pin both directions: minimum clamped to maximum, maximum clamped to minimum, and a valid widening that reaches sweepSettings() intact.